The receiver link stores F5 filter records and judges E1 refusals in two places, the one-shot wait and the poll path, with copies of the same logic that could drift apart. Both paths should behave identically. The trigger event should exist only on Windows, where a read thread waits on it, and the unused identification-thread query should go.

WaitCommon and OnPollFrame each parse the filter digit from the request payload. They accept 1 up to kFbsFilterCount, zero-fill the matching m_fbs slot and copy ReplyLength(kF5) bytes into it. Each also reads the second character of the E1 reason and treats '8' or '4' as a request to ask again. I am moving each piece into one private member and one helper. StoreFbsRecord expects m_storeMutex to be held. OnPollFrame takes the lock today only once the filter is accepted, so it must take it before the call. I still need to confirm that WaitCommon's F5 branch already runs under that lock. I am also declaring PollWaitResult (0 answered, 1 refused, 2 no answer), probably so FinishPoll's inputs come from one place.

The refusal code now assigns pending from the helper instead of only clearing it. That keeps today's behaviour only if pending is true at that point, which I need to check in both paths. m_triggerEvent is set by TriggerPoll, so I am guarding it with _WIN32 there too. Tests should cover filter digits 0, 1, the top filter, one above it and a non-digit, and reasons 4, 8 and another in both paths.